When a PE image's load configuration names a dynamic value relocation table, the tool ignores it. It may move a section whose pages those relocations patch, or rewrite the resource section in place over them, and that corrupts the image. The wanted behaviour is to read that table and treat the pages it patches as fixed. Any image whose resource section those relocations touch should be refused, or the tree written at the end instead.

Today the layout policy reads only the base relocations and the debug directory when it decides what may move. The resource module's check for other data in the resource section looks at directories and at bytes the tree does not reach. Neither reads the load configuration's dynamic value relocation table, so pages patched at load through it look free. I need the structure offsets in one place beside the base-relocation constants. The 32-bit layout has the old DynamicValueRelocTable address at 0x78, and DynamicValueRelocTableOffset and DynamicValueRelocTableSection at 0x88. The 64-bit layout has them at 0xC0 and 0xE0. I also need the table's 8-byte Version/Size header. Version 1 blocks are shaped like base-relocation blocks, so I reuse that reading.

A block's fixups can reach past its page by up to the widest base relocation. A page therefore overlaps a section when page plus kDvrtPageReach exceeds the section start and page is below its end. The same test goes into the layout policy, the resource module and the written-image check, which also needs the pages. Tests should build a PE32 image whose .rdata load configuration names a table by section number and offset. They should vary the page, the version and the block size, and check which sections move or which refusal appears.